Three problems in the main window need fixing.

First, logging off leaves the user behind. The status bar still names them, and any later audit row, including the one written on quitting, is recorded under their name. The logoff itself is not audited either.

Second, when the first institution is registered right after login, for example from the prompt that offers to register one, the status bar does not show it until the next login.

Third, when the system itself asks the program to quit, such as on a TERM signal, the window still asks "Confirma a saida do sistema?", so the program never ends.

Today ToolButton1Click only asks for confirmation, resets the button text to the login label and calls DesabilitaTudo. DM1::IDUsuario and DM1::NomeUsuario keep their values, and panel 2 keeps "Usuário: …". The fix is to write the audit row "Efetuou logoff do sistema" first, while the user is still known, so the row carries their name. Then I zero the id, clear the name and blank panel 2. The "Abandonou o sistema." row written on close will then name nobody.

Status-bar tracking of the current institution is currently wired only inside the Instituições menu action, and only to FrmInstituicoes. The current institution can also change through FrmCadInstituicao. That covers the save of the only institution, reached from the post-login prompt or from any window's New, and the deletion of the current one. None of those paths pass through the menu. I'll pull the connect into an acompanhaInstituicao helper. It loops over both window names, checks WindowRegistry::existe first because a program may not register both, and connects instituicaoSelecionada to mostraInstituicao with Qt::UniqueConnection. I'll call it from logado(), which runs before the prompt, and keep calling it from the menu action. UniqueConnection makes the repeated calls harmless. The menu action can then fetch the dialog with get<QDialog> instead of a static_cast. One caveat I should check: janela() probably creates the window lazily, so connecting in logado may instantiate both forms earlier than before.

For quitting, closeEvent already skips the question when DM1::Terminando is set. A system-requested shutdown is different: per the existing comment, the Terminando cases close without the question and the backup, but a system request should probably still do the normal exit work. So I'll only bypass the confirmation when TAplicacao::encerramentoPedido() is true and leave the rest of the path untouched. That accessor has to exist, and the signal handling that sets it needs to be in place, which is probably work in the application class.

Tests should pin down five things. After logoff, the audit count for "Efetuou logoff do sistema" rises by one and the newest row's user is "ana". Panel 2, NomeUsuario and IDUsuario are empty or zero. Closing afterwards writes "Abandonou o sistema." with an empty user. Registering the first institution from the post-login prompt sets IDInstituicao and shows "Instituição: Câmara de Ipê" in panel 6 at once. TERM ends the real binary both at its start-up wait and at its main window, with no question asked.